HR and payroll documents always take today's date, both for the printed document date and for the seniority counted on the HR record. A document prepared for another date therefore shows the wrong date and the wrong seniority. Both should follow the date the document is made for.

Today TrekordKadr::PolaKadr fills field 299 with DzisTekst. It counts seniority for fields 132 and 133 with StazPracyWfirmie(StrNaDat(DzisTekst)). PolaPlac in the payroll fields also writes DzisTekst into 299. So the document date is read from a global "today" deep inside the field builder, and the code that makes the document cannot set it. I could reset the global before each build, but that hides the dependency and breaks when documents are built for different dates. Passing a "DD.MM.YYYY" string down explicitly is clearer. It matches the text form field 299 already holds, so one value serves both the printed date and the seniority cutoff.

PolaKadr, WstawPolaKadr, PolaPlac and WstawPolaPlac each take the date. So do the TModulKadry wrappers, WstawDanePlacoweSpec, Firma_Oswiadczenie and EksportRaportow. Every caller probably needs to pass the date it means; I still need to check each one. A test should build the fields for a date other than today. It should check that 299 equals that string and that 132 and 133 count seniority up to that date.